Several sources don't match the project's formatting style. Examples are single-line if/else bodies in CodeFindBar, over-long lines, and misaligned continuation lines in other files. Running the formatter over them would produce churn. Bring these files in line with the configured style so that later formatter runs are clean and real changes stay easy to review. Behaviour must not change.

In CodeFindBar, the returnPressed handler on m_find and the tail of markMatches() both put the if/else body on the same line as the condition. The formatting around them suggests the style wants each body on its own, indented line. The chain of status messages ("Not found", "1 match", "%1 matches") gets the same treatment. The sibling files show the other kinds of drift: ScriptPage's tooltip and makeAction continuation lines are off by a column, some calls run past the column limit, and the SKIP_WITHOUT_POSTGRES macro has a backslash column that doesn't match.

I'll do this purely as a re-wrap rather than restructuring the code, for example into ternaries. The goal is that the formatter's output and the committed source agree. Every branch, string and call has to stay exactly the same, so that text.isEmpty() still clears the status, and a shifted Return still calls findPrevious(). No new test is needed. The build and the existing tests should pass unchanged, and the check that matters is that a formatter run afterwards leaves these files untouched.